A custom push button that is clicked while it does not yet have focus can show the wrong face when pressed, because the focus that the click itself gives leaves its status out of step with what is drawn. The press should always look pressed. Enter and Space must still do nothing on this button while other keys pass on, now that the runtime takes keys through a different hook.

In the left-button-down callback, the button captures the mouse, sets captured, calls invert() and then sets status to 2. When the same click first moves focus to the button, the focus handling has probably already set status to 2 without drawing anything. invert() then works from a status that does not match the face on screen. My fix is to reset status to 1 before invert() whenever m_showsPressed says the pressed look is not actually showing. That way invert() draws the press, and status ends at 2 as before. If the button already shows pressed, I leave status alone. A test should give focus by clicking and check that the pressed face appears, then click an already focused button and check that nothing changes.

The runtime push button now handles Enter and Space in keyPressed(int) and no longer in defaultProcessing. So my defaultProcessing override no longer suppresses those keys. I am replacing it with a keyPressed override that returns true for KEY_ENTER and KEY_SPACE and passes every other key to XbpWindow::keyPressed, which skips the runtime button's own handling. The header declaration needs to change to match. A test should check that Enter and Space post no activation and that other keys still travel on.